The Windows sources in this part of the project are wrapped to a wider line length than the project now wants, so running the formatter rewrites large parts of them and style checks fail. This file also only compiles because `windows.h` arrives indirectly before `commctrl.h` and `mmsystem.h`, which both need it. The goal is for the file to pass a clean formatter run at the narrower width, and to state its Windows header dependency directly. Behaviour must not change. This matters so that later diffs stay small and so the build does not depend on include order by accident.

Right now the file includes its own header `platform/task_dialog_win.h` first, then `commctrl.h` and `mmsystem.h`. Both of those system headers expect the base Windows types and macros to be defined already. The file compiles only because the own header (which declares functions taking `HWND`) probably pulls in `windows.h` on its own. That is fragile. If someone trims the header, or a formatter regroups includes, the build breaks in a confusing way. I want an explicit `#include <windows.h>` in a separate block after the own header and before `commctrl.h`. The blank lines around it stop an include-sorting formatter from moving it below the headers that need it. I keep the own header first because that follows the usual main-header convention. In the tray-menu source, by contrast, `windows.h` goes first, ahead of `shellapi.h`, which needs it, while `app/main_form_win.h` moves down among the project headers.

The rest is reflow to the narrower column limit. That covers the `TaskMessageRequest` call in `ShowTaskMessage`, the parameter list of `AskCommand`, and the `kSounds` initializer in `MessageDialog`. The `AskCommand` declaration in the task dialog header has to be rewrapped the same way, so both sides read the same. The other Windows sources that get reflowed alongside follow the same approach. I should not touch argument order, types or values. The sound aliases and the `kIcons` table must stay exactly as they are, and so must the `WindowsMajorVersion() < 6` fallback.

No new logic means no new unit test. What matters is that the formatter, run with the project config, makes no further edits to this file and to the header. It also matters that each file still compiles on its own, so the explicit include is what satisfies `commctrl.h` and `mmsystem.h`. Existing dialog tests, if any, should pass unchanged.